When the new prescription-patient window opens and the server cannot be reached, the patient status list silently comes up empty. That looks just like a site that has no statuses. The user should be told the statuses could not be read, so they don't think none exist.

Right now frmNewRXPat::Form_Load clears cbStatus and calls LoadPatientStatusesIfNeeded. It then treats an empty gaRXPatientStatusList, or one holding a single empty entry, as "offers none". A list that failed to load because the server was unreachable falls into that same branch with nothing said. The user can't tell a lost connection from a site with no statuses. frmAddRx has the same load and is getting the same treatment, so I'll match it here: after the load, if the list is empty and ServerNotReached() holds, I call Unread("the patient statuses") and add the reads.h include.

The check has to stay narrow. It fires only when the list is empty and the server was really not reached. A site that returns just one blank status keeps its current quiet behaviour, and the existing "none" logic stays as it is. A test should show that an unreachable server produces exactly one unread notice, and that a reachable server with no statuses produces none.